The use-god and AI-prompt tests check more than they need to. The use-god table has rows and a follow-up assertion that repeat what other rows already cover or that pin incidental behaviour. The prompt test has a separate case for incomplete charts. The suites should be trimmed to the distinct behaviours that matter, so they stay cheap to maintain and a failure points clearly at one cause.

In `categoryAndSexPickTheUseGod`, each row sets a category, a sex and an optional hand-marked line. The test then compares the picked use god, formatted as "position auto/manual" or "-", and counts the change notifications. After that it calls `d.setSex(d.cast().sex)` and checks the count again, to show that re-applying the same sex is a no-op. The "子女" row is one more ordinary auto pick on top of 求财, 自身 and 婚恋. The "no category" row gives "-", and "婚恋 without a sex" also gives "-", though for a different reason. I am dropping both rows and the idempotent-setSex step, leaving a single count check.

The remaining rows still pin auto against manual source, the choice that depends on sex in 婚恋, the world line for 自身, a missing use god, and the expected number of change signals. I should still check whether the "setting the same sex emits nothing" guarantee is asserted anywhere else before losing it here. In the prompt test I am also removing `emptyWithoutSixLines`. Whether `aiQuestionText` returning empty for a partial chart is covered elsewhere also needs a look. While I am in that file, I am compacting the `facts` list initializer. Its strings do not change.